When a task's file is fetched, the claim on its files ends as soon as the new file is in place, but the history row naming that version is written only afterwards. In that gap a restore or a second fetch of the same task can put a different version in place than the row says. A crash there leaves no trace of the swap, so the old file cannot be brought back. A fetch identical to the file in place also breaks restoring the version before it. The history should match what is on disk, even across a crash.

Today `downloadNcFile` builds the entry, calls `fetch`, and then calls `recordFetch` to write the row. The `FileClaim` on the local file and folder is taken inside `fetch`, so it is a local of that function and is released when `fetch` returns, before the row is committed. Nothing is written before the swap either: `recordFetch` takes no start id, and it seems the start row from `FetchHistory::beginFetch` is not used on this path. So there are two gaps. While the row is still being written, another fetch or a restore of the same task can claim the files and swap something else in. And if the process dies after the swap, there is no Started row for `StartupRecovery` to turn into Interrupted, so the replaced version cannot be restored.

The fix I want is to move the claim up into `downloadNcFile`, so it lives until `recordFetch` has finished. The InUse and not-a-web-address checks move into a small `refusal` helper. When the fetch may run, the start row is written before the download begins, and its id is passed on to `recordFetch`, which finishes the row through `completeFetch`. I could keep the claim inside `fetch` and write the row from there too. But `fetch` would then own recording as well as downloading, and it would still need to hand back a start id. Holding the claim in the caller for the whole sequence says plainly what it protects. `beginFetch` runs its work through `OffThread::run`, as the other history writes do, because opening and syncing the store can be slow. The test relies on events still being handled while the fetch waits.

The row's SHA-256 must come from the bytes that were downloaded, not from reading the file again after the swap. The file on disk may have changed by the time the row is written. `completeFetch` already uses the download's hash. It now only fills in `bytes` from the file when the entry has none yet, so a size the fetch already set is not overwritten.

For identical fetches, `download` gets the SHA-256 of the version in place. When the new file matches, nothing is replaced and no version is kept. The row then has outcome Identical, is ok, and has an empty `keptPath`. `versionPath` used to take the first later installed row's `keptPath`. After an identical fetch that path is empty, so the earlier version looked lost. It should skip Identical rows and keep walking, since the version named by the earlier row is still the one in place. A store error must still return an empty path.

The tests need to pin down three things. First, for both pdf and nc, a second identical fetch reports `identical`, leaves no versions, and `versionPath` of the first row is still its target. Second, I can hold the history with BEGIN IMMEDIATE from a separate connection, started on the first `fetchProgress`, so the fetch cannot commit its row. Then I wait for the swap and change the file by hand. For about 300 ms, a `FileClaim` on the path must fail. After the rollback, a nested fetch of the same task must come back InUse. The finished row must carry the SHA-256 of "second", not of the hand-edited file. Since the refused fetch probably writes a row too, I pick the ok row.

Third, killing a process between the swap and the row needs a separate child program, `quillet_fetchchild`, with a "stall" mode. It holds the history for writing, prints "swapped", and waits. I kill it, then `StartupRecovery` must report Recovered, the last row must be Interrupted, and restoring that row must bring back "old". The child binary and its build target still need to be added next to this test.